Several surface-fitting source files each define their own private three-component dot product, identical in every copy. This one is used in the flex-surface error metric, where it gives the squared length of the surface normal and the cosine against the polygon normal. The duplicates should go, and every file should use the shared vector helper from the numerics library. Numerical results must stay exactly as they are. This is a cleanup that keeps vector maths in one place.

In this file, srfit2CalcErrorMetricFlexSurf calls a file-local static dot3 twice. The first call gives the squared length of the surface normal ns. That value is compared with 1e-100 to decide between zeroing ns and normalising it. The second call takes the absolute value of ns against the polygon normal np, and that feeds acos to get the angle in degrees. The local dot3 is a plain a0*b0 + a1*b1 + a2*b2. The same helper is copied into many sibling files, and some of them already include numerics/vector.h and use mathVecDot3 elsewhere.

The fix is to include numerics/vector.h here and call mathVecDot3 at both sites, then drop the static definition. I could instead move dot3 into a local shared header. But a library function already exists and other files already call it, so adding a second shared copy makes no sense. Before relying on it I still need to check that mathVecDot3 accepts const double arrays and sums in the same order. If it does, the 1e-100 threshold and the cosine < 1.0 guard behave exactly as before, down to the bit.

The same swap goes into the other files that carry their own copy. In each one I add the include where it is missing; it is probably reached indirectly in files where it is not added. A test should run the error metric on a fixed mesh and surface and check that the per-polygon angles and their sum are identical before and after. It should include a case where the surface normal is degenerate, so the zeroing path is exercised.